The test sources are not laid out the way our formatter would lay them out. Include blocks are not sorted: "files/GridFile.h" comes before "core/AppState.h". The QTest::newRow data chains are wrapped by hand and inconsistently, with some long chains broken and short ones not. Every time someone runs the formatter over a test file, unrelated reflow gets mixed into their change, which makes reviews noisy. I want the test files brought in line with the project's clang-format style, so a later formatting pass produces no changes. Test behaviour must stay the same.

In this test file the include block lists "files/GridFile.h" before "core/AppState.h", which is not alphabetical. The data functions for writesEveryCellWithTabsAndCrLf and saveDialogSetsPathAndChoice chain their QTest::newRow arguments with hand-chosen breaks. The sibling test files for FileFormat and FileList have the same problems, and the Grid test file has the same hand-wrapped newRow chains. All of this is formatting drift. The formatter probably sorts includes within a block and reflows long streaming chains, and it seems to keep the first string literal after newRow on its own line when two string literals are streamed back to back. So I will run the formatter across all of these test sources instead of touching up lines by hand. That way the result matches exactly what the tool produces and stays stable on the next pass.

Concretely, the include of "files/GridFile.h" moves below "core/AppState.h". "FileSizeLimit.h" stays first because it is already first in alphabetical order. The "header row only" and "empty cells keep their tabs" rows join the header QStringList and the body QStringList onto one line. In saveDialogSetsPathAndChoice_data, each row's answer string breaks so the savePath and the bool sit on the next line. This looks odd, but it is how the tool treats adjacent literals, and fighting it with clang-format off markers would defeat the purpose.

I need to check that every column still gets the same value in the same order. Rows like "no file part" with "/data/folder/" and false must stay intact. The byte arrays with tabs and CRLF must stay untouched, since only whitespace between tokens moves. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.